When several stations or gang threads on one PC reserve serial numbers at the same time, a station can wrongly refuse a number. It reports that the database was restored from a backup, and nothing more is handed out until the owner acknowledges. This happens because another reservation on the same PC has already remembered a higher number. The time remembered with each number is also only this PC's estimate of the server clock. Real restores should still be caught, concurrent reservations should no longer stop production, and each remembered number should carry the server's own time of taking it.

Today `ReserveSerialNumber` reserves a number on the server and compares it with the number this PC last remembered for the product type. If the new number is at or below the remembered one, the code treats it as a restored backup. It calls `ReportRestore` and refuses until the owner acknowledges. `Remember` stamps the entry with `server_->ServerTime(std::chrono::seconds(1))`. That value is the server clock as this PC last measured it against its own clock, pushed a second later to cover errors in the measurement.

The comparison assumes numbers reach this PC in the order they are handed out. That breaks once reservations run concurrently. The server side is moving to a per-product-type counter that reservations do not wait on. Two threads on one PC can take 5 and 6, and 6 can be remembered first. Then 5 looks like a step back in time. A local lock would not fix this, because stations of one PC may be separate processes that share no memory. I keep the cheap check and only confirm a suspected restore against the server. If `HighestSerialNumber` still reaches the remembered number, the server has not forgotten it and the new number is genuinely new. Because of short-circuit evaluation, the extra round trip happens only when the first test already fails. If that call fails, the existing `RecordsUnreachable` handling probably covers it, but that needs a look.

For the time, I have the server report when it took the number, through a `std::string* takenAt` out-parameter on `ReserveSerialNumber` and `ClaimSerialNumber`. `Remember` then takes that time as a parameter. The estimated clock and its one-second margin go away, along with `ServerTime` and the stored offset. Whatever still warns about clock skew has to stand without them. The private declaration of `Remember` changes to match, and `ClaimSerialNumber` passes its own `takenAt` through.

A test should run reservations from several threads of one PC and expect no refusal. It should also restore a dump taken before numbers this PC remembered and expect the refusal and the restore report. Both still need to hold once the server hands out numbers from a counter. A reservation should also go through while another session holds the product type's lock, while a claim keeps waiting and naming the holder.